Importing a batch of lessons is brittle. Whether a failed file is skipped or ends the whole import depends on the wording of its error message. A video or picture problem worded differently can stop the import as if the library could not be written. Import also does not clear leftovers from an earlier interrupted write before it starts, as the other writing operations now do. A dry run must still change nothing. Items already marked as refused, such as unreadable CSV rows, should be skipped with their reason, and the rest of the batch should go on.

Today, when `intake->prepare` fails, `importLessons` first asks `cancel.cancelled()` and treats the failure as a stop if so. Otherwise it guesses what went wrong from the message text. `reasonAbout` checks whether the problem starts with the native path of the video file and a colon, then the same for the picture. Only a match turns into a skip. Anything else becomes a `LibraryError::What::Write` failure and stops the batch. This guessing is the weak point: a media error that does not begin with exactly that prefix is read as a broken library. The cancel check has a flaw too: a cancel that arrives just after an ordinary media failure turns that failure into a stop.

The intake already knows what kind of failure it hit, so I will ask it through `intake->fault()` and switch on the kind. `Stopped` sets `stoppedAt`. `Video` skips with the reason. `Picture` skips with "the picture <name>: <reason>". `None` and `Library` keep the write failure and the stop. I still strip the file prefix for display, using the picture path when the fault is `Picture`, but a missing prefix no longer changes the outcome: the whole message becomes the reason. The `break` inside the switch only leaves the switch. The `break` after it still ends the loop for the stop and fail cases, while the skip cases `continue`. Keeping the switch exhaustive over the enum means the compiler can warn if a new kind appears.

The other writing paths, `addLesson` and `removeLesson`, now call `repairLeftovers` before they write, so import should do the same. It must not do this on a dry run, because a dry run promises to change nothing. A repair failure is reported like an index problem. Items carrying a `refusal` are probably produced by the CSV reading, which now reports bad rows by line instead of failing outright. I skip those first, before the code check, so their own reason is what the user sees.

Tests should cover several cases. A video failure whose message lacks the path prefix must be skipped, not fatal. A picture failure must be worded with the picture's file name. A cancel during prepare must end the batch at that item. A library fault must still stop everything. A dry run must leave leftovers untouched, and an item with a refusal must be skipped while later rows are still imported. `reasonAbout` has no callers left, so it goes.